When sign-in cannot reach a custom server, the error only says the server at the address and port is unreachable. HTTPS is on by default, so a service running without it gets no answer to secure requests, and users have no hint that the HTTPS setting is the cause. The message should point to that switch, but only while HTTPS is enabled.

Today `showLoginAlert`, in the case that shows "title_server_address_setting_error", picks "message_server_address_setting_error" when `config.serverIP()` is empty. Otherwise it formats "custom_server_unreachable" with the address from `at(serverIP, serverPort)`. Whether the connection was attempted over HTTPS never shows up in the text. With HTTPS on by default, a plain-HTTP service is reached but never answers a secure request, and the user sees only a generic "unreachable". I'll keep the same title and the same placeholder argument, and choose a second message key, "custom_server_unreachable_https", when `config.useHttps()` is true. Keeping it as a separate localized string lets each language word the hint naturally, instead of appending a fragment to the existing text. The empty-IP branch stays as it is.

The new key needs entries in the localization resources. Per the test, the English text should contain "(HTTPS)". The CLI test should check three things. First, the default failed login (status 13) contains "(HTTPS)". Second, after `config set useHttps 0`, a second failed login lacks it. Third, the setting is restored afterwards so later checks are unaffected.